Zooming to fit the drawing can leave the view unusable. If the drawing's extents overflow, for example with coordinates near the limits of double or group scales close to zero, the view gets a non-finite or zero scale. The same happens when the drawing is so tiny that its edges cannot be told apart. After that, nothing can be seen or navigated. Fit-to-drawing should always produce a sane, finite view, falling back to a reasonable default window when the drawing's own bounds cannot be used.

Today FitViewToDrawing clamps the viewport size to at least 1. It computes extents and takes dx and dy as the absolute extent spans, each floored at 1e-10. It picks the smaller of the two 0.9-padded scales and centres on the extent midpoint. Nothing checks the result. If the extents are infinite or NaN, or the span overflows, the scale becomes zero or NaN and the centre becomes non-finite. If the box is tiny around a large coordinate, the view edges can collapse onto one double. In each case ViewLeft is no longer less than ViewRight, and the view is stuck.

I'll pull the scale-and-centre logic into a FitViewToBox helper that takes an explicit box. I'll add a UsableView predicate that requires a finite, positive ViewScale and finite, strictly ordered view edges. Fit to the real extents first. If the result is unusable, fit a 100-unit margin around the extent centre, but only when both centre coordinates are below 1e12 in magnitude, so the box edges can still be represented. If that is still unusable, or was skipped, fit a fixed box around the origin. Checking the resulting view, rather than guessing in advance which inputs are bad, catches every failure mode with one test. Validating only the extents would miss the collapsed-edge case, which shows up only after CentreViewOn.

The helper and predicate need declarations wherever FitViewToDrawing is declared. This needs a look. Tests should cover huge or infinite extents, NaN extents, a near-zero box at a large coordinate, and a normal drawing, checking that UsableView holds each time and that normal drawings fit exactly as before.